The names we use for the grid control's dispatch members are a mix of styles. Some echo the control's own wording and some don't: MaxRows next to ChangeMade, ReDraw, FontStrikethru, GetMultiSelItem, GetCellFromScreenCoord, TypeNumberDecPlaces. Readers have to know the control's vocabulary to follow the wrappers, and some names hide what the member does. TypeNumberDecPlaces, for example, is what the style code is read through. I want one consistent set of short names that say what each member is for, used the same way in the wrappers and the tests. No behaviour should change.

The wrappers talk to the grid control only through identifiers in the `m` namespace, passed to getProperty, setProperty, call and invoke. Those identifiers are uneven today. Some are plural counts (MaxRows, MaxCols). Some use odd casing (ReDraw). Some read as the control's own long phrases (GetCellFromScreenCoord, GetTextTipAppearance, EnumCustomName). A few are misleading about their use: the cell format reads and writes its style code through TypeNumberDecPlaces, and the owner-draw kind goes through OwnerDrawStyle. The names work, but they make the wrapper code harder to read than the operations it performs.

I plan a straight rename so each name states its purpose. MaxRows and MaxCols become MaxRow and MaxCol. GetMultiSelItem becomes GetSelection, GetCellFromScreenCoord becomes HitTest, and ChangeMade becomes Modified. ReDraw becomes Redraw and FontStrikethru becomes FontStrikeOut, to match the TFont field it feeds. The merge, range, workbook and custom-name calls lose their wordy suffixes: AddMerge, RemoveMerge, ClearBlock, Load, Save, NameValue, NextName, SetName, GetTextTip and SetTextTip. I considered keeping the old names as aliases next to the new ones. That would let callers move over gradually, but it leaves two spellings for one member, which is the inconsistency I'm trying to remove. The set of users is small enough to change all at once.

The important constraint is that only the symbolic names change. The dispatch IDs behind them probably need to stay numerically the same, because the control doesn't care what we call them. I still need to check where the `m` namespace is defined and make sure every value is carried across unchanged. I also need to confirm that no two old names collapse into one new name. Argument lists and conversions stay as they are. The +1 offsets passed to ClearBlock, AddMerge and the move call are untouched. GetTextTip still fills its out-parameters through invoke. The custom-name walk keeps its stop on an empty or repeated name.

Beyond the definitions, the cell format wrapper and the free workbook helpers need updating: load, save, modified flag, redraw suspension, custom names and text tip. The test fixture's fake grid also needs updating, because it keys props and methods by these identifiers. Anything else in the project that refers to an old name must be found too, since a leftover use will simply fail to compile. That at least makes omissions easy to catch.

The existing object-call tests should keep asserting the same behaviour under the new names. DeleteRows shrinks the row count from 20 to 17 and writes MaxRow as the last call. InsertColumns grows MaxCol from 10 to 12 before the InsertCols invoke. The selection corners come back zero-based, and the first argument to GetSelection is 0. CellAtPoint passes 97 * 1440 / 96, truncated, and 150 to HitTest and converts the answer back to column 3, row 6. Column selection reads MaxRow at call time, not at creation time. Only the identifiers in these tests change; every expected value stays the same.

An edge case to watch is the fake grid's storage. If the props map is keyed by the numeric ID, renaming can't break it. If some test helper prints or looks up members by their textual name, it would need a look. I'll check the remaining test files for the old spellings too, so nothing keeps compiling against a stale alias.